The Atom record uses cryptic Fortran-style field names: iz for the element, xc/yc/zc for Cartesian coordinates, xf/yf/zf for fractional ones, and flag for the occupancy kind. Give them descriptive names so the bonding, ring and indexing code reads clearly, with no change in behaviour.

The atom index code reads t.atom(k).iz in two places: once when index_atoms rebuilds the binned positions, and once when atom_index extends them with new atoms. Both take the largest covalent radius over the atoms. That maximum then sets the cell edge, 2 * largest_covalent_radius plus the bond tolerance (counted as 0 when negative), floored at 1. The name iz says nothing about holding an atomic number. Once the Atom struct renames it to atomic_number, these two calls must follow or the file stops compiling. Nothing else in this file changes: the radius lookup, the max and the cell sizing stay the same.

The rename has to land everywhere at once, not through a temporary alias. So the bond warnings, the image search, missing-bond detection, ring elimination and the crystal-bond tests all move together. Their coordinates become cartesian[0..2] and fractional[0..2], and flag becomes occupancy_kind. Any other readers of the old fields still need a look. The existing bond and ring tests should pass unchanged, because the values are the same and only the names differ.